The batch Lambert binding with annotated arcs (lambert_izzo_vec) hands cases to its solver one at a time. Each task in the pool asks for one case's records, and then for the next case's. A solver that could work through several neighbouring cases together therefore never gets the chance. The ragged collector should give each task a contiguous range of cases and take the records for the whole range, labelled by case. The output must stay exactly the same, slot by slot and bit for bit, with the same padding, the same overflow checks and the same serial and parallel behaviour. The other bindings must keep working unchanged.

Today collect_ragged sizes the result, builds the Columns and then runs detail::for_each_case. When the spec is serial this is a plain loop. When it is parallel it is parallel_for over the global pool. For each case it calls solve(c, rows, sink): the sink writes to slot c * slots + j, throws InternalFault if j reaches slots, and afterwards pads the rest of the case. The interface is one case at a time, so a solver that works on a run of cases (the new visit_annotated_cases, which takes begin, end, a case_of callback and the options) has no place to plug in. That is the need.

I want solve to take a half-open range, begin to end, and call emit(c, record...) with cases in increasing order and each case's records in order. The body becomes a fill(begin, end) lambda. It tracks the current case c and its next slot j, and a pad_until(next) helper pads the remainder of c and every whole case before next. Each emit first checks that k is neither below c nor at or past end. It then pads up to k, checks for overflow and writes. After solve returns, pad_until(end) closes the range. A solver that skips a case with no records, or emits nothing at all, still leaves every slot written exactly once. The order check turns a faulty range solver into an InternalFault, not a silent overwrite. Cases with zero slots work too: the inner pad loop does nothing, and any emit hits j == slots and throws.

For the parallel path I would call global_pool().run(spec.cases, 0, fill) directly, so that each task receives its own range rather than a per-index callback. When spec.parallel is false I just call fill(0, spec.cases). I am assuming run hands contiguous, disjoint half-open ranges to the callback and picks a default grain when given 0. I still need to check its signature before relying on that. Rows stay owned by one thread, because ranges are disjoint and pad and write touch only their own slot. The header comment's loop assumptions still hold, with the wording changed from "each case's task" to "each task solves its range". Once nothing uses for_each_case I will remove it. widest_case keeps its own serial/parallel split.

I considered keeping both signatures and overloading on arity. Detecting that on generic lambdas is fragile. Instead, the per-case solvers get a small adapter, case_by_case(solve_case). It loops c from begin to end and forwards each record as emit(c, record...). Existing callers then change only by wrapping: lambert_izzo_single and lambert_izzo_vec_dv wrap their lambdas. lambert_izzo_vec passes a real range solver that builds a LambertCase per case and calls visit_annotated_cases. I should also grep for any other collect_ragged caller, since each one will stop compiling until it is wrapped.

The doc comment for solve must describe the new contract: the range, emit with the case index first, the ordering, and a pointer to case_by_case for one-case solvers.

Tests should pin down that visit_annotated_cases over ranges of length 1, 7 and 256 gives exactly the same sequence of case, solution and elements as visit_annotated_arcs case by case, compared bit for bit. They should include cases with more arcs than annotation_run, next to single arcs and NaN or blank records, and cover both directions of motion. At the binding level, the vec outputs should match the previous case-by-case results, padding included. A solver that emits out of order or past its count should raise InternalFault.